The main window tests have a private helper that checks whether a font has a glyph for every character of a caption and reports the first one it lacks. Other GUI tests, such as those for dialogs and message boxes, need the same check so that Chinese captions do not show as empty boxes there either. The check should be available to all GUI tests and behave exactly as it does now.

Right now the main window test file defines `Covers` in its anonymous namespace. It takes a `QFont`, builds `QFontMetrics`, walks `text.toUcs4()` and asks `inFontUcs4` for each code point. At the first code point the font lacks, it appends that character to `*missing` and returns false. `TheFontsInUseCoverEveryCaption` uses it twice. The first use is a self-check: a noncharacter, U+10FFFE, must not be covered, which proves the check can fail at all. The second use runs over every widget's font and text, and on failure it prints the gap and the font family. Because the helper is file-local, any other test that wants to check its captions would have to copy it. The editing tests already had that problem with `Replaced`, and it now lives in the shared guitest helper header.

I'll do the same here. I'll move the body unchanged into the shared helpers as `FontCovers`, probably declared next to `Replaced` in the guitest header, which now includes `QFont`. Then I'll delete the local copy and call the shared one at both sites. Its semantics have to stay the same: it stops at the first gap, appends only that character to `missing`, and keeps the `char32_t` conversion for code points above the BMP. The noncharacter self-check stays in the test as the guard that the moved helper still reports a failure. I still need to check that no other test file defines its own `FontCovers` or `Covers` that would clash once the header is included.